The sources do not follow one layout. Short functions are sometimes split over three lines, case labels sit flush with their switch, and long expressions break before operators in some files and after them in others. Reviews fill up with whitespace noise, and every edit risks reflowing lines nobody meant to touch. I want the whole code base, including the platform helpers, brought to a single consistent style in one pass, so that later reviews show only real changes. Behaviour must not change at all: same functions, same strings, same logic.

In this file the helpers are all small. `contiene` compares case-insensitively with `contains`, `esIgual` uses `compare` returning zero, `esControlProhibido` flags code units below 0x20 except tab, newline and carriage return, and `saltosEnBlancos` first turns "\r\n" into a space and then replaces each of seven line-break characters. `causaDelSistema` maps errno values to Spanish explanations and falls back to `qt_error_string`. None of this is wrong. The problem is only the layout. `esIgual` is already on one line while `contiene` and `esControlProhibido`, which are just as short, take three. The switch in `causaDelSistema` puts its case labels at the same indent as the switch, unlike the nested style elsewhere.

I will re-run the formatter over the whole tree with the agreed settings and not hand-edit each file. That keeps files from drifting apart again. The settings I want allow short functions on one line, indent case labels inside a switch, and break long expressions after a binary operator rather than before it, as the other files now read with `+` and `||` at line ends. Trailing comments are no longer padded into a column; they follow the code with two spaces. In `saltosEnBlancos` this means the braced initializer list moves whole onto the line after the colon instead of wrapping partway through. Fixing only this file by hand would leave the next formatter run to undo it, so the settings and the reformat go together.

The risk in a mass reformat is a change in meaning, not in looks. The line-break list in `saltosEnBlancos` must keep all seven characters in the same order. The fall-through from `EACCES` to `EPERM` must stay exactly as it is, with `EACCES` still having no body of its own. The string literals, including the accented text, must come out byte for byte the same. In the other files, re-wrapped SQL built from `QStringLiteral` pieces and `comillasSql` calls needs the same check. Whitespace inside the literals, such as the leading spaces and the doubled space before `with(nolock)`, must survive.

No new test is needed to pin behaviour, because nothing behavioural moves. The existing suites and fuzz targets should pass unchanged. The one useful guard is a check that the tree is already formatted, run in continuous integration with the same formatter version, so the style holds after this pass. The output should probably also be compared with whitespace ignored, to confirm that only whitespace changed.